Restoring a backup takes longer than it needs to. Each store extracted from a backup gets a full engine integrity check, and then every row is read again while the store is rebuilt, so the same work is done twice. Each extracted part is also synced even though it is only a temporary file. Restores should skip the redundant checking and syncing without weakening damage detection. There also needs to be a way to check a backup's rows without writing a rebuilt store.

Right now openForeignStore takes a bool thorough. True runs PRAGMA integrity_check, and false runs quick_check. rebuildCopy passes true and then calls copyForeignStore, which reads every row of the table anyway. Any damaged pages of that table surface during the read, so the integrity pass mostly duplicates work. A bool cannot express "skip the page check". Adding a second bool would be ambiguous, so I am replacing the parameter with a three-way enum: None, Quick and Full. None skips checkPages entirely. Full maps to integrity_check, and Quick stays the default. Existing tests that passed true become PageCheck::Full.

For verifying without writing, I am pulling the row loop out into copyRows, which takes an optional write statement. checkForeignRows is a thin wrapper with no statement. It throws Values for bad fields and Damaged for pages it cannot read. rebuildCopy then uses None, and with an empty target it only checks rows. The extracted parts are no longer fsynced, because they are read once and then removed. syncFile and systemError probably move into shared data code. Tests should cover a damaged table page being reported through checkForeignRows, and unconvertible values being reported as Values.